While the guider is training, the info dialog shows the current caption only in its window title, which is easy to miss. The caption text should also appear inside the dialog during training, and the dialog should keep its compact layout otherwise.

Right now TInfoDialog builds its read-only fields, makes itself non-modal and calls InfoCaption. That method only copies info_caption into the window title. I plan to add a QLabel under the fields at picture_y + 132. It is hidden at construction and gets created before the constructor's InfoCaption call, so InfoCaption can safely use it. InfoCaption will then set the label text from info_caption, show it only while training is non-zero, and fix the dialog at 242×226 with the label or 242×204 without it. I could show the label all the time, but during guiding it would only repeat the title and take up space.

Whether InfoCaption runs again each time the caption changes (set_info_caption calls info_update) still needs a look. So does any other place that sizes the dialog and could conflict with the new setFixedSize. A test should check three things: when training is zero the label is hidden and the height is 204; when training is set the label shows the caption text and the height is 226; and when training ends the dialog goes back to the smaller size.